When a batch of several files runs on a terminal, the progress line drawn on standard error collides with the report whenever the report is printed to the same terminal on standard output. Report lines end up mixed into the redrawn line. The progress display should appear only when nothing else scrolls past on that terminal. It should also stay on screen while files finish quietly, and be cleared only before a message or the final summary.

Today `TBatch` turns progress on when there is more than one input and `StandardErrorIsTerminal()` is true. It does not ask where the report goes. With a report format other than none and standard output also a terminal, each told file scrolls the screen under the redrawn progress line and garbles both. The test needs to look at both descriptors, so I am generalising the helper to `StandardStreamIsTerminal(int descriptor)` and putting the rule into a small `ShowsProgress`. Progress is shown for a batch when standard error is a terminal and the report either does not exist or is not going to a terminal. Piping the report to a file keeps the progress line.

The settling loop also calls `progress_.Clear()` before telling every settled file, even when telling writes nothing to standard error. With the new rule, a file that is told can only reach this terminal through a complaint. So I am clearing right before the two `Complain` calls: a failed conversion, and unexpected counts when there is no report. `Finish` clears after `Settle` so the summary starts on a clean line. I still need to check that `TProgress` redraws itself on the next update after a `Clear`. Tests should pin down that progress is off when both streams are terminals and a report is asked for. They should also check that it is on with no report, that a single input never shows it, and that complaints and the summary never share a line with progress text.